Bring the transport command frame builder in CTimecodeWindow into line with the project's current formatting style. Its brace initializer is wrapped differently from the rest of the reformatted code. Mismatched layout causes needless churn in later diffs and noisy formatter checks.

TransportCommandFrame builds a SysEx frame as a vector initialized from kSysExStart, kManufacturer, kHostDevice, kGroupStorage, kSubGroupMisc, kMiscTransportCommand, inCommand, a zero placeholder and kSysExEnd. It then writes the XOR checksum into the byte at kTransportFrameLength - 2 and returns the frame. The logic is fine. Only the layout is off: the initializer is split four and five across two lines, with hand padding that no longer matches what the formatter now produces. Across the codebase the same pass moves initializer commas to the line start, sorts includes, and widens the line limit.

I will change only whitespace, so the list wraps at the five-element mark with aligned columns, as the formatter emits it. Element order, count and the checksum offsets stay exactly as they are. No test needs to change. A byte-for-byte check of the frame for a sample command would confirm that nothing moved.